The recovery tests in the editor's test suite assume a Unix host, so they fail on Windows, where they run under Wine. They check the recovery folder and its copy by Unix permission bits, plant a symbolic link, and open the folder to others by changing its mode. Windows has no modes, and Wine cannot make the link. The suite should run cleanly on Windows and still check these things on other systems.

Today killedProcessTextIsOffered checks that the recovery folder has mode 0700 and the single copy 0600 through modeOf. It also checks that there is exactly one copy. On Windows, permission bits mean nothing: privacy comes from access lists, which the platform's private-files code probably covers in its own tests. So I keep the one-copy count for every platform and guard only the two mode comparisons with #if !defined(_WIN32). I also move the folder's mode check down next to the file's, so that both sit in one guarded block. The comment says why Windows is left out.

Two tests cannot be made meaningful on Windows without rewriting them. plantedLinkIsNotFollowed needs a symbolic link, and Wine cannot create one. folderOthersCanWriteIsNotUsed opens the folder to others by its Unix mode, which is not how Windows grants access. For both I use QSKIP at the top under _WIN32, with a message that gives the reason. I prefer this to faking an access-list change here, because that belongs with the platform's private-files tests. The other recovery tests are meant to keep running unchanged. Related porting changes elsewhere allow AFIEDT.BUF to fold case, set TMP beside TMPDIR, and expect CRLF on console output.